Window object names such as "FrmDTMF", "FrmCHInfoEdit" and "FrmOptFeatures" are typed out as raw strings across the editors, the editor factory, the menu and the window tour. If one spelling drifts, lookups quietly fail and refreshes or menu opens do nothing. Every place that sets or looks up a window should use a single shared set of names.

Right now the DTMF editor calls setObjectName("FrmDTMF"). When a code memory changes in memoryChanged, it loops over the literals "FrmCHInfoEdit" and "FrmOptFeatures", calls ui::findEditor on each, and tells any open editor to refreshCodeLists. The factory map, the tour stops, the menu and the tone-tips editor spell those same strings out again, and nothing ties the copies together. Mistyping one copy gives no compile error. A refresh is skipped or an editor never opens, and nothing reports it. I'll add a shared header of QString name constants, include it here, and switch both the object name and the loop to those constants, with the loop variable becoming const QString&.

The constants need to keep exactly the old spellings, because anything that looks windows up by object name still relies on them. Every file that used a literal should change at the same time. The helper in the tour that turned a const char* into a QString can then take a QString directly. For tests, the tour should still open each editor by its constant, and the factory keys should match each window's objectName. A DTMF memory change should still refresh an open detail editor and an open optional-features editor.